Reading a large file into the table makes a separate heap allocation for every row that holds text. That is slow and costs memory overhead per row. Rows read from a file should instead share memory held by the row store. That memory should be freed once the store no longer has any rows.

Today each RowTexts builds its block with new char16_t[], so a file with many rows means many small allocations. I want the store to own larger slabs that rows read from a file are carved from. The store hands out a RowSlab through newSlab, and the file reader calls trimSlabs when it finishes so unused capacity goes back. The slab memory must outlive every row that points into it. For that reason m_slabs is declared before m_blocks: members are destroyed in reverse order, so the blocks, and the rows in them, go first. I considered making each row own a reference-counted slab, but that adds a count per row. Keeping ownership in the store is simpler, provided rows taken out with take() go back into the same store.

The other edge is clearing. When resize reaches zero, no row can still point into a slab, so I clear m_slabs there. Shrinking to a nonzero count keeps the slabs, because surviving rows may live in them. Tests should check that reading a file and then resizing to zero releases the slabs without dangling rows. They should also check that text assigned after the read, for rows outside a slab, is still freed on its own.